The function that turns the operator's parameter assignments into settings is called checkParameters. It does more than check, though: it converts each assignment into the numbers or strings the cook uses. The name should say it parses, so callers and tests read correctly.

Today checkParameters takes the operator and the list of "name=value" assignments. It throws Error on an unknown name, a wrong component count or a value that does not parse, and it returns a vector of ParmSetting holding the parsed numbers and strings. Callers pass that vector straight on: applyParameters uses it, estimateFrame and runCook hand it to the cook and to parameterAdjustments, and a test reads numbers.at(0) back out of it. "Check" suggests a yes/no validation that leaves the input as it is, which is misleading. I'll rename it to parseParameters and change the header comment's opening verb to match. The behaviour stays the same.

Nothing else in the function needs to move. The local still called "checked" can stay for now. Every caller has to follow the new name: the header, its definition, assignParameters, estimateFrame, runCook and the integer-range test. The comment in runCook about checking parameters once still holds. The existing test that reads the parsed offset across the whole int range is enough to pin down that the renamed function returns the same values. Other callers elsewhere in the project still need a search.